Waits that are meant to give up at a deadline, such as a blocked flock, never end when the program runs under qemu-user, because it cannot deliver timer signals at the top of the real-time range. The program also takes that signal over even when other code in the same process already handles it. Deadline waits should work under emulators and leave any other code's signal handler alone.

Today WakeSignal installs the do-nothing Wake handler on SIGRTMAX, without SA_RESTART so the flock returns with EINTR, and WakeTimer aims a per-thread timer at that signal. It never checks what handler was there before, and it ignores whether sigaction succeeded. Under qemu-user, timers for the top real-time signals are not passed on, so the deadline never fires. I am moving to a signal low in the range, SIGRTMIN + 2, which emulators do pass on. I want the choice to stay a single fixed signal computed once in the static initializer, not a search through the range. A search would make it harder to tell which signal the program holds.

Before installing, I query the current disposition. If the query fails, or sa_handler is anything but SIG_DFL (SIG_IGN included), the signal counts as taken and WakeSignal returns -1. A failed install also yields -1. WakeTimer then returns before gettid and timer_create, probably leaving the wait without a deadline, the same as when timer_create fails now. The decision is made once, so a handler another part of the program installs later is not noticed. A test should check that a handler already set on that signal is kept, and that with the signal free a deadline wait still ends on time.